Reports filtered by the status active, overdue or blocked still scan every service order, finished ones included, even though no finished order can match those statuses. On large workshops this makes those filtered reports slow. They should read only unfinished orders when the kind allows it, with identical rows.

Today validate_report_filters builds query.filtered_source by wrapping d.row_source in a subquery and applying the period, employee, specialty and status conditions on top. For the statuses active, overdue and blocked, the status test checks r._active, r._late or r._blocked. Finished orders never meet these, yet the base source still produces their rows first and the outer WHERE throws them away. The ReportDefinition is gaining a second source, unfinished_row_source, that stays on unfinished orders through the orders' status index. It is empty for kinds that have no such bound.

So I only pick the narrower source when r.status is one of those three strings and the definition actually provides one. Otherwise I fall back to row_source. The WHERE built on top stays the same, so the status check still applies and only the set of scanned rows shrinks. Tests should compare rows from both sources for each of the three statuses and check that kinds without the alternate source behave as before.